When a view opens the list of parked mails while the mail client is not running attached for the user, the list stays empty. Parked mails live only in the mail client, so the user cannot see what is waiting. The first look at the list should always read the folder, starting the client if it has to.

At present Watch calls Refresh on the first watcher, and Refresh returns false unless the list is watched and mClientAvailable is true. The reason is that reading must never start a client. That holds for reads caused by a hold ending or a failed action. It is wrong when the user has just opened a view: they asked what is waiting, and the answer is only in the mail client. So the first watch comes up empty until the engine later sets the client available. I give Refresh a defaulted orStart flag that skips the availability check, and only Watch passes true. Every other caller keeps the strict rule, and the Watched check still applies.

The engine is expected to let a client it started go again; that probably needs a look. In Edit, the refused-drafts message should now be given whenever the mail opens where it lies, not only on a refusal. A user of another mail program never looks in the client, so they must be told where the mail is. Tests should pin down two things: a first Watch with the client unavailable reads the folder, and a later Refresh in the same state still returns false.